Resaving a file while keeping its layout copies the whole text one extra time. The caller already owns the file's bytes, and the layout reader copies them again into its stored text. For large handling files that doubles the memory and the copying. Callers that can give up their buffer should be able to hand it over without a copy.

Today ReadKeepingLayout takes a std::string_view. After ParseHandlingText runs on it, it assigns the bytes into layout.text_ and tests the byte order mark on the view. Resave reads the file into a const FileRead and passes read.bytes, so whenever the text is accepted there is a second full copy. I'll take the parameter as std::string by value instead and move it into layout.text_. The BOM check then has to run on the stored text, because bytes is moved-from by that point. I keep a by-value string rather than adding a string&& overload. That one signature serves both callers: one that moves pays nothing extra, and one that can't still gets a single copy.

The friend declaration in FileLayout and the header comment must match the new signature. Resave drops the const on read so it can move read.bytes in. The benchmark passes LargeText() through an explicit std::string, which suggests it is probably not a std::string itself. Other callers still need a look. A test should confirm that a text with a BOM, and one without, still write back byte for byte after being moved in.